In scenario (.scn) files, lines placed before the first "test NAME" block are not treated as part of any test in that file. Today they are either dropped, or added to the last case of whatever file was loaded before, so one file's setup can leak into an unrelated test. I want such lines to work as a shared preamble: each test in the file starts by running them, in order, with their real line numbers. Setup common to several tests should be written once, not copied into every block.

The `load()` function walks every file under `kVesk`. For a .txt transcript it pushes one `Case`. For a .scn file it reads line by line: a `test` line pushes a new `Case` named stem plus "_" plus the test name, and any other line goes onto `cases.back().steps`, but only if `cases` is not empty. The problem is that `cases` is one vector for all files, not for the current one. A step before a file's first `test` line therefore lands on the last case of the previous file, which may be a transcript or a test from another scenario. It is dropped only when nothing has been loaded yet. Either way the scenario's own tests never see it.

My fix keeps a per-file `shared` list of steps and a pointer `steps` that starts at `shared`. Every non-test line goes through the pointer. A `test` line pushes a case seeded with a copy of `shared`, then points `steps` at that case's own list. Because `shared` only grows before the first test, each test gets the full preamble. The stored line numbers stay the real ones, so a failure in a preamble step still points at the right line. Both `shared` and the pointer are declared inside the per-file loop, so nothing carries over between files. Re-pointing right after each `push_back` also avoids holding a pointer into the vector across a reallocation. I prefer this to keeping "attach to cases.back()" and checking whether the back case belongs to the current file. That would still give nowhere to put a preamble, and copying it makes each case self-contained for the driver.

A few edge cases. A .scn file with no `test` lines collects a preamble and produces no cases, which is fine. Comments and blank lines are still skipped, but they still bump the line counter. Steps after a test belong to that test only, as before. A test block with nothing in it still gets the preamble.

With a preamble available, some special verbs in `Driver` look replaceable by ordinary setup steps or no longer needed: `auth`, `protect`, `running`, `loop`, `mark` and `config-file`. I plan to drop them. Before I do, I need to grep every .scn and .txt under `tests/vesk` for those words and rewrite any that use them, or the table lookup will fail at run time. Dropping `config-file` leaves the `regex_replace` on logged lines as the only user of `kDir`. The `regex_replace` that stripped that directory from logged lines then has nothing to strip, so `step.logged` can take `log().lines()` directly. Dropping `running` removes the need for `net/if.h`. Dropping `auth` probably removes the need for `support/daemon_process.h`, though `daemon()` is still called elsewhere, so I must confirm that header is not needed through another path.

I also want to drop the `PrintTo` overload for `Case` and include `support/text.h` instead. That header probably provides a printer or the shared text helpers, which I need to check. Without a printer, gtest dumps a failing case as raw bytes, so the case must still print readably.

A test should pin down the loader. Use a scenario file with two preamble lines and two tests. Each test's steps should start with both preamble steps, in order, with their original line numbers, followed only by its own steps. The case loaded just before that file should keep exactly the steps it had. Running the whole suite after the verb removals also confirms that no transcript still uses a word that is gone.